The dBase header reader tests each carry their own copies of the byte builders for crafted headers: the file header, field descriptors, the terminator-and-record tail, joining, and writing to disk. Other suites, such as the Fields page tests, build dBase headers their own separate way. Every crafted-header test also repeats the same temp-folder, write and read setup. I want one shared set of header-building helpers used across these test suites. I also want the reader tests shortened so each one states only its bytes and its expectations. Behaviour under test must not change.

Right now the reader test file defines its own `Bytes` alias plus `fileHeader`, `descriptor`, `terminatorAndRecord`, `join` and a `writeFile` that always writes `CRAFTED.DBF` through `std::ofstream`. Almost every crafted test then does the same dance. It makes a `TempFolder` and a `TDBFReader`, writes the joined bytes, and calls `ReadHeader`. The Fields page test has its own `writeDbfHeader` that assembles a header as a `std::string` with the version byte and header length set by hand. The ops fixture header is getting `Bytes`, `readBytes` and `writeBytes` in `tabulon::testing`, so the carry-over test can drop its private copies. The duplication across files is the real problem. Each copy can drift, and the Fields version already differs from the reader's one, which also fills in a date.

So I move the builders into a shared header, `DbfHeaderBytes.h`, and include it from both Qt test files. I switch them to `using namespace tabulon::testing` so `fileHeader`, `descriptor`, `join`, `Bytes` and `writeBytes` resolve there. In the reader test I use `writeBytes(folder / "CRAFTED.DBF", bytes)` and chain its result straight into `ReadHeader`. That means the shared helper has to hand back the path it wrote. The ops fixture's `writeBytes` returns nothing, so I need to check which one the reader test actually resolves to. The alternative of keeping a local `writeFile` wrapper would leave the same duplication in place, so I'd rather the shared helper return the path.

To cut the repeated setup I add a small `CraftedReader` struct that owns a `TempFolder` and a `TDBFReader`, with `read(bytes)` writing and reading in one step. Keeping the folder and reader as public members matters. `aMissingFileLeavesTheListAsItWas` still calls `ReadHeader` directly on `folder / "MISSING.DBF"`, and other tests inspect `reader` afterwards. A `oneField` helper covers the common case of a header, one descriptor and the default tail. The unrecognised-headers test used to write `BAD.DBF` separately. Now it rewrites the same `CRAFTED.DBF`. That is fine because it checks only the return value and that `Count()` drops to zero.

The "short last slot" test folds into the data-driven "slot that reaches the end of the file" test. The rows now carry the raw bytes as a `QByteArray` and the expected `describe` output as a `QStringList`, instead of counts. The existing rows keep their meaning. Header only and one slot give an empty list, and three slots keep F0 and F1. The short row builds two slots and cuts ten bytes, which should keep just "F0 CHARACTER 5". The original short test named its fields A and B. Renaming them F0 and F1 changes nothing about what the test checks. A comment records the rule: without a terminator the list ends at the last slot that ends before the file does.

Edge cases to keep intact include the 256-entry cap, where `fileHeader(0x03, 0xFFFF)` and 300 numeric descriptors still yield 256 with the last one "F255 NUMERIC 4,0". The table-flags loop reuses one `CraftedReader` across both flag values, so a rewrite of the same file must truncate. It also depends on the writer's handling of existing files, which I should confirm. Past-the-end `Items` still return empty names and types.

The Fields page test moves to the shared builders too, with `fileHeader(0x03, 0x7F)` matching its old header length and `terminatorAndRecord(5)` matching its five blanks. Its titles constant becomes a shared `kFieldsTitles`, which probably also lives in the new header. The tests should pin down exactly what they did before: the same field descriptions, counts and return values.